Code across the model still reaches into the work image through hard-coded absolute addresses. Examples are 0x12656, used for the user display character patterns in the CL_CEdit cell, and the clone comment address 0x12636. These numbers repeat in many files and silently break if the table layout moves. Each access should instead be expressed through the model's table layout, so the table it belongs to is named.

Today the CL_CEdit case in indAppCells::Handle rejects a parameter outside 0 to 15. It then points at call.W() + 0x12656 + 2 * parameter for the two-byte pattern being edited, and it also hands 0x12656 to the glyphs as the base of the user patterns. The same literal sits in the display-text runner, in the setting cell's kUserPatternsAt, and in the channel name behaviour. Nothing ties it to the user-characters table.

I am replacing both uses in this case with indLayout::SlotAddress(indTable::kUserCharacters). That keeps the pattern base and the edited cell derived from one source, and the comment is reworded to refer to UserCharacters[0] rather than a number. I am doing the same in the sibling files, using At(table, offset) for bytes inside a slot, and I am adding the layout include where it is missing.

The range check and the 2 * parameter stride stay as they are. A test should pin down that SlotAddress(kUserCharacters) still resolves to 0x12656 and that editing pattern 15 writes the same bytes as before.